Changing network parameters (manually or via DHCP) on the selected devices sends the device password to every device with no pause. The operator is never warned when a device's identity or trust status is in doubt. When a batch partly fails, the summary only lists which IDs failed, not why.

Before any password goes out, the operator should see which devices are questionable and be asked whether to send the password anyway. Declining should leave those devices alone. The result message should also explain failures, so people can act on them instead of guessing.

Today `ModifySelected` and `ModifyDhcpOfSelected` build their job lists while holding the device store lock. Each job is a closure that calls the SDK with the MAC, the password and the network settings. The lists go straight to `m_ctx.runner.Run`. Nothing checks the device record before the password is handed over. `ShowRunSummary` reports only the ok and failed ID lists. The password section has the same gap in `ActivateSelected`, so I want one mechanism that every section can share.

My plan is to wrap each job's work with a trust guard built from the device record `d`. While the loop runs under the lock, each device is registered with a per-operation consent object. After the lock is released, that object is settled with a single prompt, "Send the password anyway?". Settling has to happen outside the locked block: a modal dialog shown while `CZeltDeviceStore::Locker` is held could stall anything else waiting on the store. If the operator declines, the function returns before `Run`, so no password is sent.

I could check trust inside each job and ask per device while the batch runs. I'd rather not. The batch runner shows progress and can be cancelled, and a dialog per device in the middle of a run is worse than one up-front question covering the whole selection. Passing `jobs` and `targets` into the settle step together keeps them index-aligned, and the outcome callback relies on that alignment through `targets`. If settling drops declined devices, it has to drop them from both lists. I need to confirm that is what it does. The guard wrapped around the work probably still re-checks at run time, so a device whose state changes between prompt and run is not sent the password silently.

For the failure reasons, `ShowRunSummary` collects each job's `strId` and appends `ctx.FailureReasons(ids)` to the message. There is a gap in `ModifySelected`: it calls the raw `m_pModify` function pointer rather than going through `ZeltSdkWrapper`. The wrapper path probably records the host-side error, but this path would have nothing to report. So I capture the boolean result, and on failure call `ZeltSdkWrapper::NoteHostFailure("modify network parameters")` before returning it. The DHCP path already calls `ZeltSdkWrapper::ModifyNetParam` and should not need this.

Edge cases to handle:
- A selection where every device is trusted should show no prompt at all, and the flow should be unchanged.
- A selection where the operator declines should produce no run and no summary.
- After a cancelled run with no outcomes, the existing early return in `ShowRunSummary` still applies, so no empty reasons text is shown.
- The `common` settings are captured by shared pointer, and the closure is moved into the guard. Its lifetime should still cover the whole run.

Other places need matching edits. `ActivateSelected` needs the same register-then-settle steps with a new-password prompt, plus reasons in its message. `ShowResetResult` should append the runner's recorded error for its single job. Both source files now need the shared trust header included.

Tests should pin down several things:
- Declining the prompt means the SDK modify function is never called, for both the manual and the DHCP paths.
- Accepting runs every job.
- When some devices are dropped, each remaining outcome still updates the right table row.
- A failure through the raw `m_pModify` path produces a reason in the summary text.
- An all-trusted selection shows no prompt.